Several tests address synth parameters by raw numbers such as 1, 3 or 52 when calling setParameter and getParameter. A reader cannot tell which parameter is meant, and if the parameter order changes, the tests quietly end up pointing at the wrong parameter. The tests should name each parameter they use, so that what they check can be read directly.

In this editor message-box test, the automation thread calls fx->setParameter(fx, 1, …) in a loop while a box is open. It does this to check that the host's thread never waits for the editor's UI thread. The 1 is a bare index. Other tests show that index 1 is "Osc1 Level", and the parameter table in core/uParamTable.h has a named constant for it, piOsc1Level. I include that header and pass the named index instead. The value sent and the timing logic stay the same, so the test still measures the slowest call and counts the calls.

The test doesn't depend on which parameter it is, so any valid index would do. A named one just makes the intent plain and keeps the test in step if the table is reordered. The same substitution belongs in the ABI, render-argument, editor-use, editor-command and pitch tests. I leave the literal indices in automation-record comparisons such as Index == 13 as they are for now, because those check the raw index the host receives. Nothing new needs testing. The existing assertions simply have to keep passing.